When a chance frame header turns up inside junk between real MPEG-1 Layer III frames, and the length it claims reaches past the end of the junk, the real frames it covers vanish from the frame table. The junk header is rightly dropped as unchained, but the frames it hid are never found, so audio goes missing and positions after the junk are off. Loading a source and analysing an inserted file should both find every real frame after such junk, exactly as if the chance header had not been taken.

Today DropUnchainedFrames walks the candidates from the scan and keeps a record only if it is the first, the last, free-format (kbps 0), or chained to a neighbour, meaning its framepos plus estimatedlen lands on the next candidate within kFrameSizeTolerance. Everything else is treated as junk and compacted out of doc.frames in place. The function only sees the table and never the bytes. When the scan took a chance header, it jumped forward by that header's estimated length. So whatever real frames sat in that stretch never became candidates, and dropping the junk record cannot bring them back. With 300 bytes of junk holding a header at offset 100, the jump reaches over the first real frame after the junk, and that frame is lost.

I could change the scan so it does not trust a header's length until the next one confirms it. But that touches every load and every insert to fix a rare case. DropUnchainedFrames already knows exactly which candidates were junk, and each such candidate marks the stretch that was skipped: from the byte after its header up to the next candidate's framepos. So I'll record those stretches while compacting, then walk each one again from the file. That is how the scan would have gone on had it refused the header. To keep this possible without forcing a file on every caller, the function takes an optional InputFile pointer defaulting to nullptr. The source analysis and the insert analysis both pass their file. With no file, or no junk, the result is what it is now.

Walking a gap means reading from `from` to a little past `to`, so a header test right at the edge still has its four bytes. I clamp that read to the file size and give up if fewer than four bytes come back. At each offset I accept only a header that decodes without a HeaderProblemText complaint, has nonzero kbps and a positive estimatedlen. Then I require it to chain: either its end lands on `to` within the tolerance, or another acceptable header sits at its end inside the gap, or it starts exactly where the previously found frame ended. Without that rule I would just be trading one chance header in junk for another. An accepted frame advances the walk by its length; otherwise I step one byte. Found frames inherit fromfile from the junk candidate whose stretch they came from, and DecodeFrameAt gets `from` as base so framepos stays an absolute file position.

The found frames come out in ascending order, because the gaps are recorded in order and do not overlap. So I can merge them with the kept records by framepos in a single pass. The merged run can be longer than `count`, so I grow the vector when needed and write the run back from `first`. I still need to check what callers keep in the table past first plus count, since a longer run writes over those slots. The return value becomes the new count, not just the kept count.

Edge cases: a gap shorter than four bytes yields nothing. A junk candidate followed by another junk candidate gives two adjacent gaps, each ending at the next candidate's position. The byte right after the junk header is the walk's start, so that header itself is never taken again.

The header comment should say what happens when a file is given. The test should build four frames, 300 bytes of filler with a header copied in at offset 100, then four more frames. It should expect eight frames, the fourth frame's framelen stretched to 417 + 300, and the fifth and sixth frames at 4·417+300 and 5·417+300. The existing 600-byte junk case must still give eight frames with the same positions.